The zoomed-or-not drag test takes its expected rectangle from the picture's own touched-rect bookkeeping after the drag. That is the very thing input dispatch is meant to get right, so the test is circular. It should check what the drag shows against the pixels the drag actually changed.

Right now the test presses at (200, 100), moves to (230, 110), and then reads tb_GetTouchedRect on g_pictureBitmap. That only works because run_stroke_operation resets the picture's touched rect before each operation. I'm reworking the dispatch so the operation first defers the picture's pending changes (scene_defer_picture_changes) instead of simply resetting the rect. Once that happens, the touched rect is the output under test and cannot also be the expected answer.

So the expected bounds should come from real pixels. I'll snapshot the picture with pixels_of before the move and compare afterwards with changed_bounds. Both helpers live in the touched-rect test today, so they move into the shared test helpers. One catch is that the press already painted near the stroke start. A drag over pixels that already hold its colour would leave them unchanged and shrink the diff. To avoid that I repaint the whole picture white (tb_PaintRect at 65025 per channel) after the press, so every pixel the drag writes differs. changed_bounds returns all zeros when nothing changed, so the existing left-less-than-right assertion still catches a drag that painted nothing. The zoomed window-mapping checks that follow stay as they are.